The renderer should stop computing the volume histogram on every plain render, since most renders never use it. But the "from-histogram" preset is built from that histogram. If the histogram is skipped for it too, the preset quietly falls back to the single transfer function it produces for a volume with no histogram, and nothing reports it. We need a test proving that `--preset from-histogram` still sees the real histogram of the volume, so this fallback cannot slip in unnoticed.

The volume opener now supports leaving the histogram for later. In that mode `hasHistogram` is false, the bins are all zero, and the scalar scale is still set. `addHistogram` fills the bins in afterwards. The renderer will probably open with `Histogram::OnRequest` and add the histogram only when the histogram-derived preset is chosen. If that wiring is missed, `histogramTransferFunctions` receives an empty histogram and returns its fallback. That is still a valid image, so the existing test that the presets differ from each other would not necessarily catch it.

The direct check is to compare the preset's output against the fallback itself. I write `histogramTransferFunctions(nullptr)` with `TransferFunctionWriter` as the volume's companion transfer-function file. Before that file is written I render once with `--preset from-histogram`, and after it once without any preset, so that file is picked up. The two images must differ. There is a naming catch: the generated `phantom_NxNxN.dat` takes its companions by the part of the name before the dimensions, so the file must be `phantom.TFF`. If the companion were silently ignored, the comparison would be meaningless.

So I assert two things about the fallback render: the process exits with 0, and its stderr has no mention of "Transfer Function File". I also require that the derived image is non-empty and shows more than 64*64/20 pixels. Otherwise two blank or broken renders could differ, or match, for the wrong reason.